The HUD's message log is rebuilt from scratch in every frame's snapshot, in both the cockpit and the observer overlays. Its lines should carry over between frames so the log stays stable and does not redo the work each frame. This should hold for the normal game HUD, the observer view and the followed unit's cockpit.

Right now BuildGameHudSnapshot calls ui::BuildHudSnapshot with the session, controls, rate factor, time, cockpit flag, radar ranges, map image and a followed id of 0. Nothing in that call survives from one frame to the next. The snapshot object itself, screen.hud_snapshot, is reused, but the observer view fills both it and observer_hud_snapshot. So keeping state inside the snapshot would not be a reliable place for the message lines. I'll give GameScreen its own ui::MessageLineCache member, message_lines, and pass its address through BuildHudSnapshot's trailing parameters. The parameter before it gets nullptr, which is probably a default I don't need here.

The observer path has two BuildHudSnapshot calls, the overview and the followed unit's cockpit. Both need the same pointer, or the log will differ between the views. Both views share one cache within a frame, so I need to check that BuildHudSnapshot handles that: different followed ids, and a changed session after a reset. A test should build two snapshots in a row with the same message log and confirm the lines match. It should also confirm that a new message still appears.